The main window's "本月操作员资金汇总信息" command does not yet open a working per-operator money summary. Running it should open a window titled "本月操作员资金信息汇总" whose start date defaults to the first day of the current month. The window should show one row per operator of the current shop across three pages, the last being "|>报损信息与日常收支信息及综合资金汇总<|". Figures should count only this shop's sales. The window should export to a spreadsheet and close on Escape. Shop staff rely on this report to reconcile each cashier's takings for the month.

The existing history summary window, TfrmBanMoney, already works from the command surface. The test suite covers it by running the command, reading the window title and start date through startBox(), and checking that no messages were captured. The per-operator sibling has no equivalent. I need a window that the main form's RunCommand can open under "本月操作员资金汇总信息" and that the WindowRegistry keeps under the name "TfrmOpMoney", so a test can find it and then confirm it is gone after Escape.

Rather than bend TfrmBanMoney to group by operator, I'm giving it its own form. The history window produces one summary across a date range. This report produces a table per section with a row per operator, spread over a QTabWidget with three pages. It needs accessors the history form lacks: tabs() for the tab widget and list(n) for each QTableWidget. list(0) holds the sales page, and list(6) is another grid whose column 1 repeats the sales total. It also needs exportTo(path) for the spreadsheet. The start-date convention and Escape-to-close behaviour should match the existing window, so the two feel alike.

Several edge cases matter. Every row in 管理员档案 should appear even when the operator has no sales, so the row count equals the count of operators. Sales whose 店号 is not the current dm.ShopNo must be left out; otherwise a second shop's 40.00 would inflate the admin's total. The test moves one sale to "另一店" to prove that filtering. Column 2 of the sales grid is headed "销售总额", and amounts are formatted to two decimals. Column 7 in the test holds 85.50, which is the 100.00 sale minus its 14.50 figure, so that column is a net amount of some kind. I'll clear 会员档案 first, so member data cannot affect these sums.

Beyond the form itself, the command has to be wired into the main window's command dispatch and permission check. The check is probably "查看资金汇总信息", the only right the test grants. The window must also be registered, and export has to reuse whatever xlsx writer TfrmBanMoney uses. The test includes the new header and QTabWidget/QTableWidget.

The test should pin down the following. The command succeeds with only that right. The window is found by registry name, with the exact title and a start date on the first of the month. There are three tabs, and the third has the exact text above. The sales grid has as many rows as there are operators. The admin's row shows 100.00 under 销售总额 and 85.50 in column 7, and list(6) repeats 100.00 in column 1. The export writes a non-empty file. No messages are captured, and Escape removes the window from the registry. An optional ZV_SHOT3 environment variable lets me save a screenshot for visual review without affecting the assertions.